The test sources do not match the project's formatting style. Several calls, initialiser lists and trailing comments are laid out differently from what the formatter produces, with overlong lines and misaligned comments. Running the formatter over them should leave them unchanged, so that later diffs carry only real edits.

In ReaderWindowTest, the expectMessage call with the long Chinese reading prompt keeps its first argument on the opening line. That line runs past the column limit the formatter enforces. The formatter wants the arguments broken onto their own indented lines after the opening parenthesis. The same problem shows up across the other test files: long expectMessage and writeAnsi calls, initialiser lists packed onto one line, and trailing comments with uneven spacing. This is purely layout, so I will not touch any string literal, argument or assertion. The message text, including the \r\n and the “▼” character, has to stay byte-for-byte the same.

I would rather apply the formatter's own output than hand-wrap each call, because hand-wrapping would drift again on the next run. In a couple of places the output looks odd. One example is two case-table rows being joined onto one line. I accept that rather than fight the tool with per-line exclusions. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no changes.